A single-file run can tear down its output in the wrong order. The run context's writers flush as the context goes away, but the quiet console file and the report files may already be closed by then. Output still buffered at the end can be lost or written to a closed file. Every run should finish with its console and reports fully and correctly flushed.

In runProgram, `ctx` is created first. The `quietConsole` FILE that --quiet opens on /dev/null comes after it, and `ReportFiles reports` is declared further down, after `DataFile data`. Locals are destroyed in reverse order, so `quietConsole` is fclosed and `reports` is destroyed before `ctx` goes away. The context's writers flush during its destruction, and at that point the console writer points at a closed FILE. The report writers probably point into objects that no longer exist.

I could reset `ctx` by hand before returning, or flush everything explicitly. But there are several exit paths, and each one would need that care. Declaring `quietConsole` and `reports` before `ctx` lets scope order guarantee that targets outlive writers on every path. I'll add a comment saying why the order matters. I still need to check how `reports` is wired to `ctx` further down, in case it relies on where it was declared. A test should cover a --quiet run that writes both reports and check that the reports end complete, ideally under a sanitizer.